A few parts of output handling and run planning are either wrong or unchecked. With -q, the run's summary is printed after the new files are in place. If standard output then fails, the message reads as if nothing was written, and the test suite still expects the earlier files. A run started under nohup should also ignore SIGHUP and finish normally, not stop with 128 + the signal. Finally, the planning tables' size estimates need checking against real tables, so users can rely on them before starting a large run.

The table-driven test of replaced outputs treats every failing case the same way. When the status is nonzero, each output file must still hold `kEarlier`, and the run must not claim to have written anything. That is right for failures before the files are committed. It is wrong for a quiet run (`-q`) whose only standard-output write is the closing summary, which happens after the commit. If that write fails, the new files are already in place, and the honest message is that the files were written but standard output could not be written completely. I'll give the case struct a `committed` flag, defaulting to false, and compare the files with the reference when either the status is 0 or `committed` is set. That keeps the all-or-nothing rule for every other case.

The new case sends a diamond silicon run with `-q` to `/dev/full`. It expects status 1 and the exact stderr line "kelto: the files were written; standard output could not be written completely". The existing "claims nothing" check must still hold: stdout goes to the full device, so the captured output should be empty. I could have made the run roll back instead, but once the files are renamed into place, undoing that is worse than saying plainly what happened. The wording of the program's message still needs a look wherever the quiet summary is printed.

For interrupts, today's cases (SIGINT, SIGTERM, SIGHUP, and SIGTERM after the folder is renamed) all expect exit 128 + signal, no temporaries, and the earlier files. What is missing is the nohup case. A signal ignored when the run starts should stay ignored, and the run should complete. The program probably installs its handlers unconditionally now, so the fix on its side is to leave a disposition alone when it is already SIG_IGN at startup.

The test cannot call nohup, so the parent sets the signal to SIG_IGN just before `StartKelto`, since the child inherits that disposition. It restores the previous disposition immediately afterward so the test process itself is not affected. An ignored case then expects a clean finish, with `FinishKelto` returning 0, and files identical to a reference run computed once before the loop. The no-temporaries check moves out of the signalled branch so it applies to both. Whether `FinishKelto` already exists in the test helpers with that meaning still needs a look.

For estimates, the survey already has a check that its curve and byte estimates fall within a factor of two of the real survey. The planning tables (events, glitches, spectrum, glitch map) need the same check. Each row reads a shipped CIF crystal, builds the frame with `MatrixFrame`, and computes the estimate. The events estimate takes a wavelength, so the band's energy is turned into one with `kHcKeVAngstrom`, along with a psi window width. The glitches estimate takes the energy range and the number of harmonics. The spectrum estimate is derived from the glitches one. The map estimate takes the top energy and width.

The same options are then run through kelto, and the size of `t.csv` must lie strictly between half and twice the estimate. The rows cover cubic silicon and GaAs and hexagonal quartz, and include four harmonics for glitches, so the estimate must follow the orders through. The test should fail with the command line and both numbers, so a drifting estimate is easy to trace.